Every time the underlays on the tile view are set, every underlay's area is repainted, both at its old and its new position, even when nothing about it has changed. Only underlays that actually moved or got a different picture should be repainted, so frequent updates stay cheap.

Right now setUnderlays calls update on the rect of every old underlay, swaps in the new vector, then calls update on the rect of every new one. When a caller passes a list that is mostly identical to the current one, which is probably common during repeated refreshes, the whole set of underlay areas gets invalidated for no reason. I want to compare old and new by index: if both exist at a position and have the same rect and the same picture cacheKey, skip it; otherwise invalidate the old rect, if there is one, and the new rect, if there is one. Comparing cacheKey is cheap and avoids a pixel comparison. A copied pixmap keeps its key, though, so whether key equality is enough still depends on how callers build new pictures.

The edge cases are lists of different lengths. Extra trailing entries on either side must still invalidate their own rect, so I loop to the max of the two sizes and bounds-check each side separately. I match by index rather than by content, so reordering the same underlays still repaints them, which is conservative but correct. The translation by -pos() stays as it was. A test should confirm that passing an identical list schedules no repaint and that moving one underlay repaints only its old and new rects.